Saving currently overwrites the saved game in place, four bytes at a time. A save that fails partway, or stops on a bad value, can leave a file that is half old and half new. The editor also accepts a saved game that is not a regular file, such as a pipe or a device. Every save, whether the whole game or a single sponsor offer, should either land completely or leave the file untouched, and it should keep the file's permissions. A path that is not a regular file should be refused with a clear message.

Today this header declares `SavedGameFile`. It opens an existing file for reading or for read-write, maps it for writing when it can, and otherwise seeks, then writes each value where it lies. Its destructor flushes. `writeOfferCells` checks every offset against the file size and then writes the cells one by one. Any error after the first write returns with earlier cells already changed on disk. The same risk applies to `opslaan`, which opens, writes four bytes and closes.

I want every write to go through one routine that never changes the file in place: `writeSavedGameCells` in savedgamefile.h. That leaves the class with only one job, reading the offer cells, so I am removing it and `opslaan` rather than keeping a read-only shell. `readOffer` now calls `openen` once per cell. That opens the file once per value, which is fine for the few offer cells. The header no longer needs QFile. The offer write functions take a mutable `AppState`, probably because a successful write has to update `savedgamefingerprint`, so the next save compares against the current file. I still need to check every other caller of `opslaan` and `SavedGameFile`, including the sponsor-offer window, which the old comment says wrote through this path.

Loading now reads through `readSavedGame`, which records a fingerprint and holds only the first `kMinSavedGameSize` bytes of a larger file. The size check uses the file's size rather than the buffer's. In the tests, the refused-load cases gain a pipe and `/dev/zero`, and both must fail with "not a regular file". A save should keep the file's owner, group and other mode bits. Each test gets a fresh folder, because the pipe case leaves a file behind.